The shared drawing controls, used by both the drawing property page and the add-drawing dialog, reach straight into the concrete financial-charts extension class to read options, map work series and find the date scale. That ties all drawing editing to the whole extension: it cannot be built, reused or tested without it. The page, the dialog and these helpers should edit drawings only through a narrow owner contract that the extension implements. What the user sees must not change: the same dates, series choices and options, and the same fallbacks when no extension or date scale is present.

Today the control helpers take a `DrawingControlContext` whose `extension` is used as the concrete `CFinancialCharts`. `optionsOf` calls `get_Options` on it. `dateText` and `readDate` call `DrawingDateScale()` on it. `ShowDrawingValues` maps the record's work series with `GetKvlSeries`, and `ReadDrawingValues` maps the combo choice back with `GetUsedSeries`. For this the file includes `extension/CFinancialCharts.h`, which pulls in the whole extension. The page and the add-drawing dialog have the same dependency, so I am moving all three onto a small page-owner interface. `CFinancialCharts` implements it by returning itself as its `IFinancialCharts`, itself as its `IDrawingOwner`, and its drawings, adapter and binding.

I could put every call these helpers need directly on the page-owner interface. That would repeat methods that already live on `IFinancialCharts` (options, series mapping) and on `IDrawingOwner` (date scale and locale). So the interface hands out those two existing views instead. In this file the COM-style calls go through `PageExtension()`, and the date scale comes from `PageDrawingOwner().DrawingDateScale()`. The includes change to match: `dravik/IFinancialCharts.h` and the drawing owner headers replace `extension/CFinancialCharts.h`.

The null handling has to stay as it is. Without an extension, `optionsOf` returns 0 and `dateText` returns an empty string. `readDate` returns false when there is no scale. `ShowDrawingValues` leaves `chartSeries` at 0 and skips filling the series combo. `ReadDrawingValues` leaves `workSeries` unchanged if there is no extension or the combo reports `CB_ERR`. Other code must change too. The `DrawingControlContext` declaration needs its `extension` pointer retyped. `FillWorkSeriesCombo` is still given `*context.extension`, so its signature in the page-combo code probably has to accept the new owner type as well. That needs a look, along with any other callers that build a context. The page's `BindPage` now uses `dynamic_cast` to the owner interface, so whatever `extension()` returns must really implement it, or binding fails with `E_INVALIDARG`.

A test should use a fake page owner with no real extension behind it. It should check that dates shown and read back match the owner's scale, and that `readDate` fails cleanly without a scale. It should check that the series combo selection round-trips through `GetKvlSeries` and `GetUsedSeries` to the same `workSeries`. It should also check that a null extension still gives zero options and an empty date text.